Each benchmark program in the project carries its own copy of the same setup and teardown. That copy picks a temporary folder, sets the application globals, opens an SQLite file or a fresh PostgreSQL schema on the server named by TOLVA_TEST_PG, creates the tables, and afterwards drops the schema. Most also carry their own median helper, and some carry a dialog stub that sends messages to stderr. The copies drift and make each benchmark long. The reports benchmark should rely on one shared setup, teardown and timing helper. Its behaviour and output should not change.

In the reports benchmark, main() does everything itself today. It makes a QTemporaryDir, points gAppPath and gErrFile into it and sets gAppName to "bench". It builds an SQLite connection string to bench.db. When the target is "postgres" it reads TOLVA_TEST_PG and, if that is empty, prints a message and returns 2. Otherwise it creates a schema named "bench" plus a random hex number and appends "Search Path=" to the server string. It then calls ConnectADO, SetDBType and CreateSchema. At the end it closes gCnn() and drops the schema with CASCADE, warnings muted. A local medianMs sorts the samples and takes the middle one. The qrycard and import benchmarks hold near-identical copies, so I am moving all of this into a shared BenchSupport header.

I want a BenchDatabase object built from the target string. Its open() does the folder, the globals, the connection and the schema creation, and returns false on any failure, so main keeps its exit code 2. Its destructor does the close and the schema drop. That way cleanup also runs on the early return paths, which today skip it because the teardown sits only at the end of main. This benchmark's exit code stays "r1 <= 1.5 && r2 <= 1.5 ? 0 : 1", and the drop then happens as db goes out of scope. I could have written free functions for setup and teardown instead, but then every benchmark would still need to remember the teardown call, and a scoped object removes that duty.

The reports benchmark needs more than a connection. The Shell for sqlite3 needs the database file path, so the helper exposes sqliteFile(). The psql shell needs the schema name for PGOPTIONS, so it exposes schema(). The caller needs to know whether the target is PostgreSQL, so it exposes postgres(). The import benchmark also uses the folder for its inbox, so folder() is needed as well. For the psql host, port, user and database I still parse TOLVA_TEST_PG with ConnectionString here. open() has already refused an empty value, so reading the variable again after open() succeeds is fine. Shell is built before the pg branch using sqliteFile(). On PostgreSQL that value is probably empty or unused, but it is replaced right away by the psql shell.

The median helper becomes MedianMs in the shared header with the same rule: sort, take the element at size/2, divide by 1e6. The printed figures in compare() stay as they are. The NoOperator dialog stub in the other benchmarks moves there too. This benchmark does not install one, so nothing changes for it on that front.

Some edge cases need care. The temporary folder has to outlive the connection, so BenchDatabase must own the QTemporaryDir and close gCnn() before the folder is removed. The drop must use a fresh admin connection to the server and must only run when a schema was actually created. If CREATE SCHEMA succeeded but ConnectADO failed, the destructor should still drop the schema. gAppName keeps the value "bench" inside the helper. Includes that only the removed code needed, such as QTemporaryDir and QRandomGenerator, can probably go once I check nothing else in the file uses them.

To test this, I will run the reports benchmark on sqlite and on postgres and check that the output format and exit code match the old behaviour. After the postgres run, no schema starting with "bench" should be left on the server. With TOLVA_TEST_PG unset, the postgres run should print the same message and exit 2.